The struct that describes each output column (its name, physical layout, whether it can be null, and an optional shared dictionary) goes by a generic "spec" name. The same vague word is used for variables, parameters, the per-column member and the batch builder's accessor. Readers can't tell from the name that it only describes how a column is physically laid out in Arrow terms, as opposed to some wider column configuration. Please rename it consistently to something that says what it holds. Nothing observable may change: the schema, batches and column order must come out exactly as they do today.

Today `column_specs` builds a vector of `ColumnSpec` values from the packet or feature field tables via `add_fields`. The protocol_type and version fields are overridden to `Layout::Dictionary` with a shared `TextDictionary`. An optional capture-time timestamp column or the flow-key fields are appended. `export_schema` turns that vector into an Arrow struct schema. `BatchBuilder` keeps a copy and wraps each entry in a `Column` as its `spec` member. `start`, `find` and `export_batch` then read `spec.layout`, `spec.nullable`, `spec.name` and `spec.dictionary` to size buffers, set validity bitmaps and attach dictionaries.

The struct carries nothing but layout facts: a name, a `Layout`, nullability and a dictionary pointer. "Spec" hides that. It reads as if it might hold options or row selection, which live in `ColumnOptions` instead. I want the type named for its content, so I'm calling it `ColumnLayout`. Local variables, parameters, the `Column` member and the public accessor on `BatchBuilder` all follow, so that nothing half-renamed lingers at the call sites.

This is purely mechanical. In `add_fields` the local becomes `layout`. The two dictionary overrides still copy `nullable` from it, so nullability is preserved exactly as before. `column_specs` and `export_schema` take and return the renamed vector and span. `export_schema` keeps its three-pass structure: first allocate every `FieldSchemaData`, then fill the children, then release ownership into `private_data`. That keeps its promise to leave `out` untouched when it throws `std::bad_alloc`. In `BatchBuilder` the constructor parameter and the lambda that builds each `Column` are renamed. So are the reads in `start`, `find` and `export_batch`.

One wrinkle: the member on `Column` becomes `layout`, and the struct also has a field called `layout`. Call sites therefore read `filled.layout.layout` and `source.layout.layout`. That is slightly awkward. I considered renaming the inner field to something like `kind`, but that would touch every read of the field in `export_schema`, `start` and `export_batch`, and widen the change. I'm leaving it; both reads immediately bind to a local `const Layout layout`, so the double name appears only once per function. I also keep the function name `column_specs` and the private member `specs_` as they are for now. Renaming the function would ripple into its callers, which I'd have to find first. The private member only affects the class itself. The accessor does get renamed to `layouts()`, because the reader's `export_schema` forwards `builder_.layouts()` to `columns::export_schema`. That header line has to change in step, along with the struct, the declarations and the `Column` member.

Other code may still refer to `ColumnSpec`, `.spec` on a `Column`, or `specs()` on the builder. The column-filling code is the likeliest place, probably via `find` and then `column->spec`. Nothing in these two files reaches that far, so a project-wide search is needed, and the compiler will flag anything I miss. No aliases are left behind, because a stale alias would keep the old vocabulary alive.

Since the behavior is meant to be identical, the test that matters is the existing one: the schema exported for packet rows with and without the timestamp column, and for feature rows with and without the flow key. Names, format strings, nullable flags and dictionary children must match what they were. A batch round trip should also still attach the protocol and version dictionaries and produce validity bitmaps for nullable columns. If those pass unchanged and everything compiles, the rename is complete.